When a browse's host has set no menu, the standard button bar's menu button, the one also bound to F10, still takes a click. It shows a press and then does nothing. It should take no click at all in that case: no press shown and nothing run. Once the host sets a menu, the button should open it as before.

STDBUTTON builds each button row as an array: id, action block, a third slot, help key, and so on. The menu row sends "menu" to the target but leaves the third slot nil. The back row fills that slot with messageBlock("inSearch"), so the slot is evidently the condition for whether the button reacts. With it nil, the menu button always reacts, even when the browse's menu member is nil and there is nothing to open. I'll put a one-argument block in that slot. It returns true if the target is not an object, or has no "menu" member at all, or has a non-nil "menu". That way a host class that carries its own menu without the member still opens it, and only a set-but-nil member disables the button. I'm not reusing messageBlock here, because sending a message would call the menu rather than test it.

The existing test that every row other than back has a nil third slot needs updating: now it checks only the rows after index 3 for a nil slot. A new test should build a browse with no menu, press the menu button and check that PresBox stays hidden. It should then set a menu block, click, and check that the block ran exactly once.